After a switch into or out of full screen, the system pointer in the SDL host lands on the wrong pixel of the picture. Today it is put back onto its pixel only when SDL reports a new size, and on X11 some of SDL's reports come before the window manager has acted. A move by the window manager is not followed at all. For about a second after each switch, the pointer should stay on the same pixel of the picture whenever the window is moved or resized. This should hold whether the program or the window manager makes the change.

Today the display's Follow handler deals with SDL window events. On SDL_WINDOWEVENT_SIZE_CHANGED it refits the picture, and if a kept picture pixel is set it warps the mouse back onto that pixel through pointScale_. MOVED events do nothing for the pointer. Under X11 with a window manager such as Openbox, SDL's size and move events can arrive before the manager has finished placing the window. So the pointer is put back against a geometry that is about to change, and it drifts once the manager acts.

What I want is to hear the X server's own ConfigureNotify for the window. The server sends one for a new size, and the window manager sends one for a move. I will add a small PlacementWatch in this file. Its Start enables SDL_SYSWMEVENT and adds an event watch, and its Hear callback sets a changed flag when an X11 ConfigureNotify passes through. I use a watch and not a filter because setting a filter throws away events that are already queued. Stop removes the watch and disables SYSWM events again. Start returns false when the driver is not X11 or the WM info cannot be had, and the display then falls back to SDL's SIZE_CHANGED and MOVED events. I also need the pointer's real position inside the window. XQueryPointer reads it from the server, and SDL_GetMouseState is the fallback. The display opens the watch on Open, stops it on Close, and drains the flag in an OnPlacementChange step. That step refits the picture first, because SDL may not yet have sent its own size event, or may never send one.

The tests should cover switching, moving and resizing the window, both from the program and from the window manager. After each change they should read the drawn arrow from the screen and the system pointer from the X server. They should check that both sit over the same pixel of the picture.